Rows in the sound lists and other tables can contain bytes that are not text: control bytes, a lone Shift-JIS lead byte at the end of a field, or two-byte pairs that CP932 does not define. Today such rows go through with no word. The row check should flag those fields and say which field it is and why. Clean names must still pass, including ones with spaces, half-width katakana and full-width text.

RowFault checks each field against a one-letter shape. 'i' and 'f' test numbers, and 't' takes any text. When a field fails, the message always says "is no number". So a field meant to be a name, such as a file or key in the BGM and SE lists, has no check at all. I'm adding a shape letter, 'n', that walks the field byte by byte. A lead byte has to have a trail byte after it, and a single byte has to be printable according to IsPrintableSjisByte. After that walk, the field must survive a round trip through Cp932ToUtf8 and Utf8ToCp932 unchanged. Pairs that CP932 lacks come back as '?', so the round trip catches them without me writing my own table. For an 'n' field, the fault text has to read "holds bytes that are no text" instead of "is no number".

The test runs RowFault over cases with an all-'n' shape. It pins tab, 0x7F and 0x01 as faults, and the pair 0x85 0x40. It pins a trailing lone 0x82. It also checks that an empty field fits and that spaces and half-width katakana pass. The sound list loader then has to report noisy rows and keep them as read.